While a sync message is being handled, the thread keeps serving calls for as long as any are queued. A worker that queues its next call as soon as the previous one is served can keep the handler busy without end, so the thread never gets back to its message loop. Each pass should serve only the calls already waiting when it starts.

Today SyncWindowProc calls ServeSyncCalls, which loops on Queue().Pop until the queue is empty. A call queued while that loop runs is picked up in the same pass. So a worker that queues its next call right after its previous one returns can keep the loop going indefinitely, and the message loop is starved. I will read the queue size under Queue().mutex once, at the start, and pop at most that many. A call that arrives later waits for the next turn, just as it would if it had come a moment after the loop ended. I keep the Pop check in the loop condition, because if the queue holds fewer calls than counted, Pop returns false and the loop simply stops.

What still needs a look is how a later turn gets started. If pushing a call posts kSyncMessage only when the queue was empty, the leftover calls could be stranded. In that case the handler would need to re-post when calls remain. A test should have a served call queue another one and check two things: the handler returns after the calls that were waiting at the start, and the new call runs on the following message.